When the simulator runs with a large screen scale, the phone's screen grows but the side panel on its right does not. Its text stays at one size, so beside a big screen it looks tiny and is hard to read. I want the panel's text to grow with a large screen. The whole phone screen and the whole key map must still fit in the window at every scale. The window's geometry should also be easy to check in a test without opening a display.

Today run_window works out its geometry inline. The screen is kScreenW and kScreenH times options.scale. The window height is the larger of the screen height and kMinWindowH. The width is the screen width plus kPanelWidth. The panel texture is kPanelWidth by the window height and is shown at that size. None of this can be tested without SDL. I'll move it into a pure window_layout(scale) that returns a WindowLayout, and have run_window use its fields for the window, the panel texture, the panel buffer, draw_side_panel and the two render rects.

For the growth, the obvious options are drawing the panel with a larger font or zooming it in proportion to the scale. Both are riskier than keeping draw_side_panel unchanged and letting SDL stretch its texture. So the panel is drawn at kPanelWidth by panel_height and shown panel_zoom times as large. The zoom is 2 only once the window is at least twice kMinWindowH, so that the key map still fits at twice the size. Otherwise it is 1. panel_height is height / zoom, and the integer division keeps panel_height * zoom within the window for odd heights. The window width becomes the screen width plus kPanelWidth times the zoom. The test should pin the width, height and zoom for scales 1 to 6. It should also check that the screen is centred with screen_y not negative, that the panel sits right after the screen, and that panel_height * zoom fits the window while panel_height still holds key_map_height().